The sources and tests are wrapped at a narrower width than the project now uses, so short statements get split across lines for no reason, and there is a stray blank line or two. The code should be reformatted to the wider line limit so that it reads consistently. Behaviour must not change, and neither must the test expectations.

This is purely a layout pass. In the dictionary test, the `ASSERT_EQ` on `DictionaryLoad("TSHOP", "C:\\DEF", ...)` breaks before `Status::kOk` even though the whole call fits on one line at the wider limit. Two table entries in the malformed-lines test, "binary line" and "line longer than 512", split the expected status onto its own line. At the new width the status moves up beside the input string and only the line number 4 wraps. I'm letting the formatter decide the breaks rather than placing them by hand, so the result matches what it produces for the rest of the tree. The other sources get the same treatment: joined `for` headers and lambdas, a regrouped `LineError(...).code()` return, and one dropped extra blank line before the tagged-lines section.

Nothing semantic should move. The strings, the embedded-NUL binary literal built with an explicit length of 7, the expected statuses and the line numbers all stay exactly as they are. The existing tests are the check: they should still compile and pass unchanged, and no new test is needed.